Three things on the login window need fixing. A user name typed with blanks around it, such as a full-width space from the input method, a tab or a no-break space, is not reliably taken as the same account and the same remembered name. It should be: a user name is a key. Server.ini holds the server password, yet after a login it can stay readable by group and others (it ships as 0644). It should be readable by its owner only, whether it already existed or is written fresh. The server-settings frame should be titled "数据库连接设置" on either database engine.

The login tests already cover the server frame's layout and password masking, the remembered-name list in UIDList.ini, and the account rows that a login records. One test fills the four server fields by hand before logging in from a bare program folder. Nothing yet pins down how the name is trimmed, what mode Server.ini ends up with, or what the server frame's heading says. So those three behaviours can drift without any test noticing.

On names, the likely cause is that the login path trims only ASCII spaces, or trims nothing. Then "admin" followed by U+3000, a leading tab, or "ADMIN" with U+00A0 before it and U+3000 and a tab after it reaches the database lookup and the remembered-name file as a different string. I still need to check where the typed name is normalised, and make sure it strips every Unicode whitespace character, not just 0x20. The expected result for each of the three cases is: no message box, the main form visible, CurUID equal to "admin" ignoring case, and UIDList.ini containing exactly "admin\r\n". The test also expects one 账户登录 row for 'admin' and one row in total. The mixed-case row matters because it shows the remembered name is stored in canonical form, not as typed. That probably means taking it from the account record rather than the input, and I need to confirm the code does that.

For Server.ini, the file carries the server password, so the login should leave it readable by its owner only. That has to hold in two cases. In the first, the file already exists with owner read/write plus group and other read, as shipped. In the second, it is missing and the login writes it. Fixing only the create path would leave the shipped file open, so the write path must set the permissions every time, not just on creation. In the test I set the shipped mode first, then run the loop twice: once with the file present and once after removing it. Each pass opens the login window, fills the server fields, logs in, checks the file's content against serverLine(), checks the mode, and unloads the main form.

The mode check needs care. Qt reports ReadUser and WriteUser alongside the owner bits when the current user owns the file, so an exact comparison with owner-only would fail for a harmless reason. Instead I allow owner and user read/write and require every other bit to be zero. On failure the assertion prints the mode in hex, which makes a wrong mode easy to read.

Both the new permissions test and the existing bare-folder test fill the same four server fields, so I pull those four setText calls into a small helper next to typeLogin and use it in both places. The bare-folder test keeps its behaviour and just gets shorter.

The frame title is a one-line comparison added to the existing layout test: Lbl_TipSQL's caption must be "数据库连接设置". If the caption currently changes with the engine, the form code needs a look so that both the embedded and the server engine show this text. Other files change alongside this one, covering the start script, message-box sizing and text-box paste filtering. They don't affect these tests beyond sharing the suite.